When a session has no D-Bus session bus, Orbo can end up starting a bus daemon of its own. A second start then cannot reach the first, so where there is no tray nothing can turn "Let clicks through" off again. Separately, if the X display fails between our display check and Qt starting, or the platform fails (for example QT_QPA_PLATFORM=none), Qt aborts instead of printing one line and exiting with status 1. The -display option is also ignored. Orbo should start no bus daemon, should refuse to start with clicks passing through where it cannot be reached, and should always fail cleanly.

Today main asks orbo::UnreachableDisplay whether the display answers. That function opens the X display, closes it again, and reads DISPLAY and -platform but not -display. Then the QApplication is built. If the display goes away in between, or the platform is one Qt cannot start, Qt's fatal message aborts the program. The check also looks only at DISPLAY, so someone who passes -display gets a verdict about a different server from the one Qt will use. I am replacing the one-shot function with a DisplayCheck object. It reads -display as well as -platform, accepting either one or two leading dashes, with the last one winning as it does in Qt. It holds the X connection open until QApplication exists and then releases it. Probably this keeps alive a server that would otherwise reset or quit once its last client leaves. If a problem is found, the existing path stays: a display-less QCoreApplication, translations, one "orbo:" line, status 1.

That check still cannot cover every failure, so for the span of the QApplication constructor alone I install a message handler and then restore the previous one. Non-fatal messages are printed the way Qt formats them. A fatal message becomes "orbo: " plus Qt's trimmed text, and the program ends with std::_Exit(1). Returning from the handler would let Qt go on and abort. A normal exit would run teardown from inside Qt's fatal path, which I would rather avoid. This message is Qt's own wording, not ours, so the test should only look for the "orbo: " prefix.

On the bus, I call orbo::KeepOffAbsentSessionBus before any application object exists. Its body lives elsewhere and still needs a look to confirm it stops Qt's D-Bus from autolaunching a daemon. Without a bus, SingleInstance cannot be reached by a later start. So after Form_Load, when instance.Reachable() is false, main calls form.StartWithClicksTaken(). That method does nothing unless click-through is stored as on. If it is on, it turns click-through off and queues a Told message, so whoever shows messages is already listening. The translation test has to trigger that message too, which makes three told texts.

The end-to-end test runs two starts with an empty DBUS_SESSION_BUS_ADDRESS, and a fresh HOME and XDG_RUNTIME_DIR, with ClickThrough stored as True. For each start it checks that a click does not reach the window below. At the end it checks that no .dbus directory appeared in HOME. It first asserts that dbus-launch exists, since otherwise the test could not fail. The help/version rows gain a -display :7391 case and a QT_QPA_PLATFORM=none case.